The overlay tests and benchmarks drive the overlay by sending WM_TIMER and WM_HOTKEY messages with bare numbers like 1, 2 and 3. They have to guess which timer or hot key each number means. If the overlay ever renumbers them, those callers break without any error. They should use the overlay's own names for its timer and hot-key ids.

The timer ids kTimerDrawing, kTimerFormAppearance and kTimerFrame are private static constants of TForm_Background. Code outside the class cannot name them, so the tests copy the values. One test declares its own local kFadeTimer = 2 and the benchmarks send WM_TIMER 1 and 2 directly. Hot keys go the same way, with WM_HOTKEY 1 and 3 plus comments like "// Esc". The cheapest fix is to move the three timer constants from the private section into the public one, with a note that tests and benchmarks send their ticks too. Adding a friend for each test would be narrower but clumsier, and duplicating the values keeps today's problem. kPrepareCapture stays private because nothing outside sends it.

For hot keys, the callers include overlay/HotKeys.h and use kadrix::kHotKeyScreenshot and kadrix::kHotKeyEsc. The fade-in test, the paint tests, the tray-icon test and the benchmark all switch to the names. Behaviour must stay the same: the existing assertions, such as the back buffer existing only after the appearance tick, should keep passing unchanged.